The busy indicator in the main window toolbar and in the tray panel is a stock indeterminate progress bar. It is sized differently in each place and does not match the app's design. Both places should show one consistent busy indicator that appears while the store is busy and stops when it isn't.

Right now ContentView::buildToolbar creates a QProgressBar with range 0–0 and hidden text, fixed at 48×6, and adds it to the toolbar. MenuBarView builds a second one fixed at 32×5 in its header. That gives two hand-tuned sizes, and the widget is the platform's native progress bar rather than something from app/design. I'll swap both for a BusyIndicator from app/design. Its look and size then live in one place, and each caller only sets the object name "busyIndicator". I'm not going to keep styling QProgressBar per call site, because that is exactly what drifted.

The member types and forward declarations in both headers change from QProgressBar to BusyIndicator, and the QProgressBar includes go away. Whatever code toggles m_busy's visibility from the store's busy state probably still works, but I need to check it. The test should find both indicators by name. They should be hidden at rest, visible and turning() after store.setBusy(true), and neither visible nor turning after setBusy(false), so no animation keeps running while hidden.